The combination sentences printed in the calculation report are not accurate for every run. In a duration-class run only the loads of that class and the longer-lived ones take part, yet the sentence for a pattern still reads as if every load of the pattern were present. In the medium-term run of a column with snow, imposed load and wind, the sentence names the wind NQ1 as a concurrent load, or even as the leading one. Deflection runs have no partial factors, so their sentences should state the factor the run uses. Readers check the governing combination against this text, so it must match what was computed.

A pattern number is decoded into a leading load, its concurrent loads and the permanent-load sides. The sentence is then built from that description and the design case. As far as I can tell, that step has no knowledge of which loads the run admitted, so it names every load the pattern switches on. The run's inclusion is already worked out elsewhere from the run kind (duration class, serviceability or not, an optional window). For the snow-and-imposed column in the medium-term class it comes out with NQ1 excluded. NQ3 and NQ4 are admitted, but they carry no load, so the flags alone do not decide what gets printed. A load is mentioned only when it both takes part and is actually present.

I want the sentence builder to take that inclusion as an argument and drop the loads that are not in the run. I prefer this to filtering the pattern list upstream, because the same pattern is reused across runs and keeps its number. Only the wording should change. If the leading load itself is excluded, the sentence must say there is no leading variable load rather than name a load that is not in the run. Pattern 65 in the medium-term run shows this case. When every concurrent load drops out, the "samanaikaisina" clause has to disappear as well. Callers that build report text will need to pass the run's inclusion along, and I still need to check each of them.

Serviceability sentences need their own form. They state the leading and concurrent loads with the run's factor, for example "ψ0 + kdef·ψ2", and leave out the permanent-load sides. When no variable load is present they read "Permanent loads alone." in English. The tests should fix patterns 25 and 65 of the medium-term run word for word, and the two serviceability cases, one of them in English.